The registry store always waits a fixed five seconds for another process that holds the store before it reports Busy. Callers cannot choose a shorter or longer wait: tests that want to see Busy quickly, or tools that must not stall. The writer-fairness logic, where a waiting writer marks itself in a lock file beside the store and a writer that just wrote lets it go first, also lives inside the store class and is tangled with everything else there. I want the wait to be settable per store, with the current default kept, and the store header easier to follow.

Today RegistryStore takes only a file path. Every operation waits up to kBusyTimeoutMs through m_deadline and the onBusy callback. The same class also keeps the fairness state: m_lockFd for the file beside the store, m_waiting, and the private setWaiting and yieldToWaiters helpers. So one class handles the timeout, opening the database, detecting a replaced file through m_device and m_inode, and the lock-file turn-taking.

I will give the constructor a second argument, busyTimeoutMs, that defaults to kBusyTimeoutMs, so existing callers keep the five-second wait. The value is stored in a const m_busyTimeoutMs and returned by a getter. A negative value has to count as 0, which means no wait, so the deadline is never built from a negative number. Making the timeout a per-call parameter would spread it across every operation. A per-instance setting keeps the call sites as they are. I am moving the fairness state into its own RegistryWriterTurn member instead of leaving it as a loose file descriptor and flag. That means transact and onBusy have to call it where they now call setWaiting and yieldToWaiters, and the file descriptor's lifetime has to move with it. The unused StepResult forward declaration goes away. I will add a comment that points to where transact, the file handling and the shared instance each live.

Tests should check three things. A store built with a short or zero timeout reports Busy promptly while another process holds the write lock. A negative timeout behaves like zero. The default still waits. In the same pass I want coverage showing that rewriting a value with a different type or different data is stored, and that rewriting identical data needs no write transaction.